The Reports ▸ Songs menu entries (by artist, title, album, media, category and BPM) do nothing when chosen in the main frame. Each should open its song report in the standard form as a child window of the frame. That way users can print song lists from the menu, the same way they already open the browse windows from it.

Right now connectFrameCommands only wires the browse commands, such as actionBrowseCategories and actionBrowseMedia, through frame.setCommandHandler with openLookupBrowse. The six actionReportSongs… names have no handler at all, so picking them does nothing. The song browse window's Print also needs to start these reports. So I want one per-frame object, ReportLauncher::of(program, frame), that both places share and that does the work through startSongReport(SongReport). The menu code then only has to map each command name to a SongReport value.

Six near-identical setCommandHandler calls would be noisy, so I'll loop over a small table of name/enum pairs. Each lambda captures the launcher pointer and the enum by value. The frame owns the launcher, so the pointer should probably outlive the handlers, but I still need to check that. The names go in as char16_t literals and become QStrings through QString::fromUtf16. A test should check that each menu command starts the matching report. The browse Print test already checks that Print passes the tab shown to the report starter.